The category and location trees only show entries today. Users cannot add a top-level entry or a sub-entry, rename one, move it under another parent, or give it an image and take the image away. Elements dragged from a view of elements onto an entry go nowhere. The trees should let users do all of these edits in place and save each change to the table straight away. A drop of elements onto an entry, or onto empty space, should tell the host which entry it landed on. Any other drop, such as a location dragged onto the category tree, should be ignored.

Right now TreeWidget_Editable loads the rows of a self-referencing table into items and keeps them in m_itemsById. It lists subtrees and manages check boxes and the current entry, blocking its signals for programmatic changes. It has no slots for editing and no drop handling. A drop falls through to QTreeWidget's default, which can insert items built from the dropped data. That default does not know the difference between a reorder inside the tree and elements arriving from elsewhere.

I want the tree to own the editing, because it already knows the table and the items. It gets public slots for adding a section or subsection, renaming, saving, adding an image and removing it. The item delegate's closeEditor is connected to saveItem, so a new or renamed entry is written when the editor closes. An empty name on a new entry discards it. I keep m_rememberedName and m_imageBeforeChange so that when the write fails, the entry shows its old name or image again. I don't want the tree to show something the table does not hold. Creating a subsection probably needs the parent's links copied onto the new row. I still need to check how the table stores those before I write copyParentLinks.

For drops from outside, the tree must not learn about its hosts. Checking the source's class would tie it to specific views. Instead, a view of elements sets a dynamic property, elementTable, to true. The tree emits dropped with the target's ID, or 0 when the drop misses every entry. Another tree widget never carries that property, so a location dropped on the category tree is ignored. In both cases I still pass the event to QTreeWidget::dropEvent so the drag ends cleanly. I override dropMimeData to return false so nothing is ever inserted.

An internal drop needs its own path. A copy has no meaning in a tree of unique entries, so only a move changes the parent. The user confirms the move, then internalDrop is emitted with the new parent's ID, or an invalid QVariant for the top level. Only after that does the item move. Once it has moved, I set the drop action to CopyAction; a move action would make the drag source remove the item a second time. I also have to reset the view's drag state myself. Image tooltips need mouse tracking on the viewport and only appear over the image marker, so I check the position against the delegate's MarkerSize.

Tests cannot run a real drag, so I make dropSource a virtual function that a test subclass can override to return another source. The tests should cover these cases. A drop from a source with the property emits dropped with the target's ID, or 0 over empty space. A drop from a source without it emits nothing and adds no item. A confirmed internal move emits internalDrop before the move, with the right parent or an invalid value for the top level. A Ctrl-drag does not move. An empty name removes a new entry. A failed write restores the old name and image.